On Wayland the program cannot capture the active window or the window under the pointer. The platform reports that it cannot list windows, so both areas refuse with a "this desktop does not tell programs…" message. Under sway this is needless, because sway reports through its IPC socket which window has focus and where every window sits. When sway answers, the active-window and window-under-pointer captures should work there. The bounds of our own windows should also come out right, since Qt does not know where the compositor placed them. Other desktops should behave as they do today.

The Wayland platform now returns 0 from ActiveWindow and WindowAt. WindowBounds resolves only our own windows, through Qt's frameGeometry, and Capabilities never sets ListWindows. The capture code checks ListWindows before it tries the active window or the window under the pointer, so on every Wayland desktop those areas stop with an error. The cause is that the Wayland protocol gives a client no view of other clients' surfaces. sway is an exception, because its IPC socket, named in SWAYSOCK, answers a get_tree query with every container, its pid, its rectangle and its focus flag.

I plan to read SWAYSOCK in the constructor and keep the socket path. I will set a flag only when one tree query actually returns a parsed window list, and that flag drives ListWindows. A socket name in the environment alone is not enough, because it could be stale. The socket talk and the tree parsing belong in separate units, SwayIpc and SwayTree, so the parser can be tested on a JSON string with no compositor running. I will cap each query with a timeout of 2000 ms so a hung sway cannot freeze a capture.

Window ids are the harder part. Callers pass TWindowId back into WindowBounds, and OwnWindow already maps Qt winIds. Other programs' windows need ids of their own that cannot collide with Qt's, so I will mark sway container ids with the top bit, 0x80000000. Ids that are zero, negative, or too large to fit under that bit become 0. When sway's answer names a window of our own process, the caller expects a Qt id and not a sway one. In that case I use the focus window if sway says it is focused, and otherwise a visible top-level window whose device-pixel size matches. If nothing matches, the sway id stands.

WindowBounds then has two paths. For a marked id it looks the container up in a fresh tree. For one of our own windows, Qt does not learn where the compositor placed it, so while sway works I look for a window of our pid at the same device-pixel size, and I prefer the focused entry when this window holds the focus. Layer-shell overlays are not listed by sway as windows, so they keep Qt's frameGeometry, as before. The edge cases are two of our windows with the same size, sway going away after startup (every query then yields nothing, giving 0 or nullopt), and rounding between logical and device pixels. I use qRound on the Qt side of that last comparison.

Other files need changes too. The capture code's messages should come from one shared helper that tells the reason for each area apart, so the combo box can mark unavailable areas and the recording path can refuse a region frame it cannot show. The test harness that starts a nested sway must unset the inherited SWAYSOCK. It should also wait for the new socket to appear rather than scanning once, or the platform might talk to the outer session.

Tests should feed the tree parser sample JSON and check the focused window, the window at a point, the pid and the bounds. Under the nested sway, a test should confirm that ListWindows is true and that ActiveWindow returns a marked id for a foreign window and the Qt id for our own. It should also check that WindowBounds reports sway's rectangle for both kinds. Without SWAYSOCK the capabilities must stay as they are.